TLS for TCP clients and servers works only on Linux. The Windows build leaves out both `os_tcp_client_set_tls` and `os_tcp_server_set_tls`, so a caller there cannot turn TLS on at all. I want the two functions to exist on Windows too, and to behave the same on both platforms: the same argument checks, the same return values and reports, and the same rule that connections already accepted keep the settings they began with. Only what each platform's TLS library does underneath should differ, so programs built on this API can rely on it everywhere.

Today the Linux OpenSSL settings file defines both public entry points in an `extern "C"` block. `os_tcp_client_set_tls` rejects a null client, a `server_name` of `kHostNameMax` characters or more, and a client whose status is not `TCP_CLIENT_STATUS_DISCONN`. It then builds the context with `tls_client_context` under the main lock and hands it to `tls_client_configure`. `os_tcp_server_set_tls` rejects a null server, a cert file given without a key file or the reverse, and a client CA file given without a cert. It then clears the OpenSSL error queue and builds the context through the file-local `server_context`. Under the main lock it frees the old `tls_ctx` with `SSL_CTX_free` and stores the new one, which is nullptr when cert_file is null, so that call turns TLS off.

None of that checking or locking depends on OpenSSL. It is stuck in this file only because `server_context` is private and because the code clears OpenSSL's error queue and frees the server's context with `SSL_CTX_free` directly. A Windows backend would have to copy those entry points word for word, and the two copies would drift apart. I would rather have one copy of the public functions, probably in a file built on both platforms, that calls a small per-platform interface. The header already declares `ssl_ctx_st` as an opaque type, which each platform can fill in its own way, so the interface can go through it.

So on the OpenSSL side I move `tls_server_context` out of the anonymous namespace and declare it in the shared header. I also add `tls_context_free`, which gives up one reference; here that is just `SSL_CTX_free`. The `ERR_clear_error` that the caller used to do before building a server context moves into `tls_server_context` itself, because shared code cannot touch OpenSSL's error queue. That way `tls_reason` still reports only the failure that belongs to this call. Once the entry points leave this file, it no longer needs `os_main_lock`, so the `keel/os_runtime.h` include can go. `tls_server_free` stays here as it is.

Other things have to move along with this. The shared header gets the new declarations, and its comment should now name Schannel on Windows. The old stub for Windows has to give way to a real backend that implements the same functions. The public doc should drop the "not in the Windows build yet" line and say what Schannel supports. Whichever file takes the two entry points has to keep the same order: checks first, then context creation outside the lock for servers, then the swap under the lock.

Tests should pin down every argument rejection with a return of 0. They should check that clearing a server's TLS with null files returns 1 and frees the old settings. They should check that a connection accepted before a swap still completes on its old context, and that a bad cert file gives a "TLS certificate … cannot be used" report that is not mixed up with a stale earlier error. These should run on both platforms.